The code window shows no hover hint over its disassembly list, even though the form can already work out hint text for a position. Resting the mouse over a line should pop up that hint after a short delay, the way the memory window is meant to. Opening the right-click menu should dismiss any hint that is showing. The list also draws its own rows, so a screen reader cannot see it. It should be announced with a proper name, and each visible line should read as its disassembly text. This matters for people who rely on assistive technology.

Today TDIS_CODE1 owns a hint_text(x, y) method that asks win::code_window_hint_text with the listbox row under y, the icon size and the character width. Nothing calls it on mouse movement. Of the mouse callbacks, Listbox1 wires only mouse_down, and that callback just records mouse_x_. So the hint logic exists but nothing uses it. The list also has no accessible name. It paints its rows itself in Listbox1DrawItem, so a screen reader has no text for any item.

For the hint I want to use the shared hint popup in the shell, and I want to use it the same way the memory window does. The popup calls back with a screen position and a window number, not with a widget pointer. I'll write a free provider function in the anonymous namespace. It looks the number up with win::code_window, checks with dynamic_cast that the record's view really is a TDIS_CODE1, and maps the global point into Listbox1's viewport before it calls hint_text. Going through the window number means a window that closes between the request and the popup just yields empty text, with no dangling form. The provider clears the text first, so every early return leaves it empty. The form gets a form_hint_window member whose caption comes from model_->caption, with an empty string as fallback when model_ is null. A new Listbox1MouseMove calls request_hint with window_number and a 1200 delay. It does nothing when there is no model.

The context menu should not fight the hint. PopupMenu1Popup will call hide_hint before it enables the cursor items. The memory window does the same in contextMenuEvent.

For accessibility, VirtualListBox is gaining a row_text callback. Lists that draw their own rows use it to give screen-reader text, and the others fall back to get_item. I'll name Listbox1 "Code". For row_text I'll fetch one row through win::visible_code_rows(*model_, row, 1) and drop the first five characters. I'm inferring those characters are a marker prefix rather than content, and I should confirm that against how the rows are built. Rows whose text is five characters or shorter, a missing model, and an empty result all give an empty string, so substr never runs out of range.

The hint_window_ member will sit in the header after mouse_x_. The constructor initialiser must capture this for the caption lambda before model_ is set, which is fine because the lambda reads model_ lazily. Tests should pin down a few things. A hint request made after the window closes should produce no text. Hovering a line should give the same string hint_text returns for that viewport point. The accessible tree should list the visible rows, named by their text without the prefix. Opening the menu should hide a visible hint.